Importing a TAL file that holds a stray NUL or 0xFF byte currently compiles only the text up to that byte and calls it done. Everything after the byte is silently dropped. The import should instead fail and tell the user which line holds the bad byte, and the compile warning should appear in the failure box.

Today OrbAgentImportText takes a length but ignores it. It calls Compile(text, name), and the lexer reads to the first NUL. The caller's comment even admits that a NUL ends the text while the length stays that of the file. So the half of a file after a NUL or 0xFF byte is neither compiled nor reported. I'll pass the length through to a Compile overload that scans all the bytes first and raises a syntax error with the line and column. I'd rather do that than trim the text at the NUL, because trimming would still lose content silently. The import box can only say "Unable to process TAL text". So I'm adding an optional CDatString* reason, defaulting to nullptr so other callers compile unchanged. It gets the script's last error. I clear it at entry, which gives "" for missing data.

The load path has a twist: the writer pads short texts with trailing NULs. I'll strip those before checking, and refuse the block otherwise. Tests should cover a NUL mid-file giving the right line in the reason, a trailing 0xFF, a clean import with an empty reason, and padded data still loading.